Whether the script has unsaved changes is tracked twice: the history knows, and a separate flag copies it after some edits. That copy can drift from the history, for instance after undo. The unsaved-changes state should come from the history alone.

Today, after Replace All or a replace in the selected command, the find box handler calls ShowChange. ShowChange runs UpdateCommandList and then copies App().History.Modified() into App().Modified. UpdateCommandList already refreshes the label and the window title, and RefreshLabelAndTitle reads whether the history holds unsaved changes. So the title already follows the history, and the extra flag is a second copy. Only the call sites that go through ShowChange set it. Other edit paths, probably undo, redo and dialog edits, may leave it stale. Because the flag does nothing more than copy the history, I want to drop it rather than add the same copy to every path that changes the document.

So I remove ShowChange from the command list view and its header. The find box handler and FinishListCommand call UpdateCommandList directly. Anything that still reads App().Modified needs a look, and probably should ask the history instead, especially the exit or close prompt. A test should do a Replace All, check that the title shows the unsaved mark, undo back to the saved script, and check that the mark clears and that closing gives no prompt.